Today a HUB-3A slip is refused at print time only when its amount cannot be read. The refusal says only that the amount is wrong. A slip with no amount, no recipient IBAN or no recipient name still goes to the printer as a complete slip, and the bank cannot pay it. A complete print should be refused whenever the slip cannot be paid. The message should name the field and the reason in the same words the on-screen checks use, so the user knows what to fix. Printing the empty template should still work for any slip.

For a complete print, PrintHub3a checks only whether the amount parses. When it does not, the refusal reads "Iznos nije ispravan, pa se nalog ne ispisuje" and the printer log stays empty. A slip with a blank recipient IBAN or a blank recipient name gets through. A blank amount probably does too. The payment rules are already expressed per field elsewhere, as the check messages and the slip problems (hub3aSlipProblems, with a field per problem). The print guard should reuse those instead of growing its own list of conditions, which would drift from what the user sees.

The plan for a complete print is to collect the slip's problems. If there are any, refuse with a fixed lead line "Nalog nije ispravan, pa se ne ispisuje:" and then a newline and each problem as "field label: reason", for example "iznos: Iznos nije iznos u eurima u obliku 1.234,56". I still need to check how several problems are joined. In template mode the guard must stay out of the way, because a template carries no data. The table reader now also rejects rows without a recipient IBAN or amount, so its tests give their rows a recipient name and IBAN. The tab's "Prenesi" summary moves to a message box. Those belong to the same tightening.

The test should start each case from a known-good record, the sixth of Hub3aTestSlips::testRecords(). It then breaks one field at a time: an unreadable amount, an empty amount, an empty recipient IBAN, an empty recipient name. For each case it should pin the exact message, confirm that nothing reached the printer, and confirm that template mode does not throw. The log is cleared between cases so each one starts clean.